The check that decides whether a received UDP datagram is the converter's answer sits inside the receive loop of the Ethernet transport. That loop is bound up with the socket, the inbox and the deadline, so the parsing cannot be exercised alone. Header and length handling is where malformed or hostile input matters most, and today it can only be reached through a live exchange. I want that decision to be callable on plain bytes, for unit tests and fuzzing. Recv must keep its behaviour exactly, including its trace messages.

Today `Recv` pulls each datagram from the inbox and works on it directly. It skips the datagram if it is shorter than `TEthernet_Q500_Pack::HeaderSize`, if the high nibble of byte 0 is not 1, if the low nibble of byte 4 is 2, or if the length in byte 1 is greater than the bytes left after the header. Next comes `IsExpectedSource(d.From, d.Port)`. For an expected source it reads the big-endian number from bytes 2 and 3 and asks the member `awaited`, which accepts any number when `fSent` is empty. A late number is traced and skipped. Otherwise the frame is sliced out and `Recv` returns true. A datagram from the wrong sender falls through to the trace after that block.

None of this logic needs the socket. Only two inputs come from the class: whether the sender is expected, and the list of sent numbers. So I am pulling the decision into a free function. It takes the bytes, a bool for the sender check and the awaited vector, and it returns a four-way kind (malformed, wrong sender, late, answer) plus the frame on an answer. I keep `IsExpectedSource` in the class because it needs the converter list. Passing its result in as a bool keeps the function free of transport state, so a fuzzer can call it with nothing set up. The member `awaited` then goes away, from both the class and the header. Its empty-means-any rule moves into the function.

The order of checks has to stay the same. Malformed comes before the sender check, so a malformed datagram from a stranger is still skipped silently and never traced as a wrong sender. In `Recv`, an answer returns true and a malformed datagram continues. A late one logs the number, which I recompute from `d.Bytes[2]` and `[3]`; that read is in bounds because late implies at least a full header. A wrong-sender datagram drops through to the existing trace. The length comparison is exact: a length equal to `n - HeaderSize` is accepted, one more is rejected. The function clears `frame` on entry. Because `Recv` passes `result` straight in, `result` is now emptied by any skipped datagram too, where before it was left alone. Callers probably ignore `result` on false, but I still need to check that.

The header gains the enum and the declaration, and it needs `<QByteArrayView>`. I also have to confirm it already pulls in `<vector>` for the parameter. Slicing a `QByteArrayView` and calling `toByteArray` gives an owned copy, so the frame does not outlive the datagram's storage.

Tests should pin down the following. Inputs of zero to four bytes are malformed. A version nibble other than 1 is malformed, and so is type 2. The boundary length is accepted and one past it is rejected. A well-formed datagram with `expectedSource` false is a wrong sender. A number missing from a non-empty awaited list is late. An empty list accepts any number. An answer's frame equals exactly the declared slice, and the frame is empty for every other kind. A fuzzer should assert that the frame never exceeds the input size minus the header.